Settling a table leaves no per-bill record of how the bill was paid. Cash settlement only posts the total into the cash ledger. Credit settlement only creates a customer debt. Charging to a room only moves the lines to the room. Nothing ties the payment to the business day, shift, bill number, table and waiter, so payments cannot be broken down by method. Each settlement way should record what paid the bill. The guest bill should be able to print the payment under its total. The payment code stored on the lines should be able to follow the payment, not only the bill mode.

Right now SettleTable runs the way's post callback inside the unit of work. It then marks the bill lines with the bill number, the payer and a payment code that PaymentCode derives from way.mode. After the commit it prints the guest bill with only the mode and the way's name. SettleCash's post calls PostCash with "F" and the table's waiter for the bill total. SettleOnCredit posts a debt with the bill text. SettleToRoom calls ChargeTableToRoom. None of them books a tender, so the money is not recorded per bill, and the printed bill has no payment section.

I want every way to book its tenders against a description of the bill: the open business date and shift, the bill number, the table from bill.asztal, and the paying waiter. When no payer is given (payer is negative), the table's own waiter pays. That lookup is the same in every way, so I make it one free function, TenderBillOf, declared in the settlement header. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it. The cash, credit and room lambdas now capture payer, and the cash and credit ones take billNo, because they did not need either before.

For cash, I load the active payment methods, build a cash plan for the whole total on the first forint-cash method, and book it. This replaces the direct PostCash call. I assume BookTenders now does the cash ledger posting itself, but I still have to check that before I rely on it. For credit and room, the debt and the room charge stay as they are. I add a whole-bill plan of the matching PaymentKind, named by PaymentKindName.

The printed bill needs the plan that the post built, but printing happens after the commit and outside the lambda. So the cash way keeps the plan in a shared_ptr that the post fills and a paymentLines callback reads. Credit and room print no payment lines. A shared pointer is simpler than widening post's signature or the result type. I also add an optional lineWayOf to SettlementWay, asked after the post, so a future split or mixed settlement can write its own code into fizmod. When it is absent, PaymentCode(mode) keeps today's behaviour. MarkBillLines therefore takes the code string instead of the mode.

Edge cases: if the post never runs, the plan stays empty and paymentLines must still return something printable. I need to check how PaymentLinesOf handles an empty plan. If LoadPaymentMethods returns no cash method, FirstOfKind's result goes into CashPlan, and that path needs a look. Every PrintGuestBill caller has to accept the new payment-lines argument. This file always passes one, an empty vector when the way has no lines. Other callers, such as any reprint path, probably need updating too. The payment method list dialog is part of the same work.

Tests should pin down several things. A cash settlement books one cash tender for the bill total, carrying the bill number, date, shift, table and the right waiter, with the payer winning over the table's waiter. The cash ledger still shows the same amount as before, with no double posting. Credit and room settlements each book one tender of their kind for the total. The lines still get the mode's code when lineWayOf is unset. The printed cash bill includes the planned payment line.